When a batch pass such as "Trier par zône dans sous Répertoire" is interrupted, for instance by a crash after it wrote a record but before it finished, its journal stays open. Nothing settles it at the next start. Users also need to undo the last real pass from the Edition menu with "Annuler le Dernier Traitement". A cut pass that moved nothing must not hide the sort before it. The undo should put the files back, update the list, mark the list modified, and remove the emptied zone folders.

The sort by zone now journals each move so the pass can be reversed. That creates a gap. A journal written by a `JournalWriter` whose pass never finishes stays unended. At the next start the program has to settle such a journal, so that a reader like `readJournal` reports it as ended. An undo must then pick the last pass that actually did something. A cut pass whose record shows a file that never reached its requested place moved nothing. It should not become the target of "Annuler le Dernier Traitement".

In the menu-level fixture I want a test that builds this case by hand. I list a.bmp and b.bmp with zones 1 and 2 and run the sort through the menu. Then I write a journal record for Zone1/a.bmp with a requested path under "elsewhere", its identity, and a sync, without ending the pass. I check the journal is unended before `restart()` and ended after it. That pins down the start-up settling.

Next I list only Zone1/a.bmp, recount, clear the modified mark, and confirm the undo. The undo must reach past the cut pass to the sort. The message should report two files restored: "Traitement Annulé: 2 Fichiers Rétablis". The listed entry should map back to its original path, which means entries of files the undo moves are rewritten. The list should be marked modified again, and the Zone1 folder should no longer exist. The benchmark for undoing the 10k sort is a separate check on cost. This test is about correctness across a restart.